The sequence editor, main station window and system window each include the concrete headers of the other engineer and supervisor windows just to open, select, activate or unload them. These cross-dependencies tie the modules together. Window switching should work the same, without each form depending on the others' classes.

Right now frmMESeq's "do typical" menu path includes supervisor/frmMTypical.h only so it can call form<frmMTypical>().Show(vbModal). The same pattern recurs elsewhere. gVarEngineerOpen is templated on the form type. unloadWhenOpen is a template over isLoaded<T>/unload<T>. gVarEngineerOpenVexo exists only so the editors can open frmVexo. I want a small lookup keyed by a kind enum, for example WindowKind::Typical, TestEditor, SequenceEditor, SystemWindow, PairMatch, Supervisor and Main. It returns a Form&, unloads by kind and pushes the sequence selection by kind. Callers then need only that header. A Form& is enough because callers use only Show, isVisible, Enabled, isEnabled, Loaded, activateWindow and raise.

In this file, the change swaps the include and the Show call inside trap 30. The Hide/show ordering and the error traps stay as they are. Elsewhere, gVarEngineerOpen gets a non-template signature and gVarEngineerOpenVexo goes away. frmVexo's cmdEngineer_Click has to fetch the editor inside a trap before gFormShowRestore. One edge case is unloadWhenOpen: it used to skip forms that were not loaded, so the registry's unload must return true for a window that was never created. A test should pin that down, and should also check that each kind resolves to the right form.